In native syntax the engine knows nothing of includes, conditional assembly, macros or repetitions. A line that uses one of those directives is reported as an unknown mnemonic, so sources written for them cannot be assembled here at all. They should assemble as they do in the other syntax. Lines brought in by an include or an expansion should end up folded into the text line that brings them, with their bytes, diagnostics, symbol uses and definitions attributed to it. Texts that use none of these directives are the common case and must not become slower or behave differently.

Today `run` sets the syntax to native, calls `prepare` so there is one `Line` record per text line, and calls `assemble` for each line in turn. `readUpper` always reads straight from `sourceText`. In `assemble`, a word that `opcodes.find` does not know becomes an unknown-mnemonic error unless the label turns out to be a mnemonic. So a directive such as a macro or include word simply fails. The one-record-per-text-line model also has nowhere to put lines that an include or a macro body brings in.

A run that expands needs its own records for every line it reads, whether from the text or from an expansion, and has to fold them back into the invoking line at the end. That costs more than the plain loop, so I don't want every run to pay for it. I'll keep the fast loop. Only when the opcode lookup fails, and only if the word is an expansion directive, will I set `metExpansion`. `run` checks that right after each `assemble`, drops the partial work, and starts again with `runExpanding`. Because the check sits inside the branch for unknown opcodes, an ordinary text pays nothing, and a real mnemonic always wins over a directive of the same name. Once a text has needed expansion, `lastRunExpanded` makes the next run of it expand at once, so editing such a source doesn't do a wasted partial pass each time. I still need to check where that flag and `metExpansion` are reset, probably inside `runExpanding`, and whether it clears `bytesAssembled`, which the aborted loop may already have added to.

While a run expands, `readUpper` reads from the run's own lines through `readExpandedLine`. `assemble` hands each non-empty line to `expandingStatement` first, which takes directives and lines that a false condition or a recording holds back, and returns false for anything else. The state lives behind a `unique_ptr` to a struct the header only declares, so the destructor has to be defined in this file. `prepare` must also clear `expandedDefinitions`, because `definitionOf` gives it priority over a line's own record.

Tests should cover these cases: a source with a macro, a repetition, a condition and an include assembles with the expanded bytes placed on the invoking line; a second run of the same text gives the same result; a plain source gives the same output as before; an unknown word that is not a directive still reports unknown mnemonic; and a label spelled like a mnemonic behaves as it did.